Scenario tests click buttons by hard-coded window coordinates, such as the main menu's Start at a fixed y or the back button at a fixed spot in an 800 pixel layout. When a screen's layout moves a widget, these tests click empty space and fail for the wrong reason. Tests should be able to click a widget itself, wherever its screen placed it, and get a clear failure when there is nothing to click.

Today the scenario fixture only offers ClickAt(x, y), so tests rely on kButtonX, ButtonY(top), kBackX and kBackY. These constants encode an 800 pixel wide layout, so a test silently depends on where each screen happens to place things. I want the click point to come from the widget: the middle of a TovSprite, using Position minus Origin plus half of Width and Height, or the middle of a TovButton's Sprite offset from the button's Position. The back button is shared by every screen except the main menu, so a ClickBack helper reaching it through Objects().Back is worth having.

One catch is that a screen sets its widgets' clips only when it first draws them. Right after a screen switch a widget can have zero size, so if the size is not positive I run one frame first. If the size is still not positive, or a button has no Sprite at all, I report ADD_FAILURE instead of clicking at a meaningless point. The callers in the coins, memory, quiz and trophies scenarios switch from coordinates to these helpers. The constants stay for tests that click a place or check the layout itself.